A PNG that is cut short, or has a chunk claiming more bytes than the file holds, should be refused at once with a plain "cut short or damaged" error, before libpng sizes anything from that claim. The format test table must match the decoders' current output, including the animated WebP case.

Right now DecodePng hands the bytes to png_image_begin_read_from_memory first and only walks the chunks afterwards, in ReadChunks. That walk stops quietly at IDAT or at the first over-long chunk. So a damaged file reaches libpng, which allocates whatever length a chunk claims before it notices the file ends. I want to walk every chunk up front, through to IEND, and fail on any length that runs past the end of the file. iCCP and eXIf still count only before the first IDAT. Reaching the end of the bytes without an IEND counts as damage too. Moving the walk earlier means DecodedPicture has to be created before the libpng read begins.

In the shared format test table, the third value for webp-animated.webp goes from 3 to 6. Its meaning isn't clear from the table, though it is probably a comparison tolerance. It likely follows from decoder changes elsewhere, and I still need to check that. The tests should cover a truncated PNG, a chunk whose length is too large, and a PNG with no IEND, and each should give the new message.